Choosing Direct3D 8 as the video driver on the SDL device never works. It logs "Could not create DIRECT3D8 Driver." and always falls back to the next driver, even on Windows machines where Direct3D 8 is available and the engine has a driver for it. The device should really try to start the Direct3D 8 driver in its own window and use it when it starts. It should keep the error and the fallback only when the driver cannot be made. Tests should cover Direct3D 8 succeeding, Direct3D 8 missing, and a real draw on Windows.

Today `CSdlDevice::createVideoDriver` handles `DriverDirect3D8` by logging "Could not create DIRECT3D8 Driver." and leaving the driver null, so the fallback order takes over. OpenGL and Direct3D 9 are different. Each is built through a protected virtual factory, `makeOpenGLDriver` and `makeDirect3D9Driver`, and the Direct3D 9 one calls `createDeviceDirect3D9Driver` with the current params, file system, clock and window. Direct3D 8 is the one backend the device skips completely.

I'll follow the Direct3D 9 pattern rather than invent a new path. I'm adding a free `createDeviceDirect3D8Driver` beside the Direct3D 9 one. On Windows it needs an open window, and passes the window handle to `createDirect3D8Driver`. Everywhere else it logs that Direct3D 8 exists only on Windows and returns null. A virtual `makeDirect3D8Driver` on `CSdlDevice` wraps that call. Keeping the factory virtual is what lets the test device replace it, just as it already does for OpenGL. The switch case then calls the factory and logs the same error text only when it returns null. The fallback chain stays the same and the existing log expectations still hold. Full-screen mode switching is left to Direct3D itself, which I'll note in a comment.

For the edge cases: a missing or closed window gives null plus an info line, which counts as a failure and falls through. The same goes for non-Windows builds. The Direct3D 9 factory comment already says "Windows only", and the new one behaves likewise.

On the test side, `TestDevice` gets a `direct3D8` member with the same three states as OpenGL: StandIn, Missing and Real. It is an alias of the `OpenGL` enum and defaults to Missing, so the existing cases keep their behaviour. Its override returns a null driver for StandIn, nullptr for Missing, and defers to the base class for Real.

The fallback table in `VideoDriverSettingFallsBackInOrder` gains a `direct3D8` column, and every existing row sets it to Missing. I'm adding two rows. In the first, setting 2 with Direct3D 8 as StandIn should land on setting 1 and log only the Direct3D 9 failure. That shows Direct3D 8 is now tried and accepted before OpenGL. In the second, setting 1 with Direct3D 8 Missing and OpenGL as StandIn should log only the Direct3D 8 failure and end on 3. Behind `_WIN32` I'm adding a real test. It creates the Direct3D 8 driver in a 160 by 120, 32-bit window with OpenGL Missing, and checks four things: `driverType()` reports Direct3D8, `beginFrame` succeeds, a cleared frame's screenshot has the clear colour at the centre pixel, and `endFrame` succeeds.